When the sound is opened alongside the picture, it shares the picture's time map, but only the picture's reading ever adds to it. When the sound reads ahead past what the map has learnt, its times are not joined, and seeks then land in the wrong place. Several related mistimings also need fixing: a track whose first packets leap far from the movie's time is never joined. Small step-backs in MPEG-TS and Ogg times upset the map. A final Ogg page can claim a duration of hours and so misstate the end. The end is also not noted while reading on to a seek. The map should grow from whichever reader gets furthest, and these cases should keep one consistent time line.

Today each `Demuxer` carries its own `onTheEdge` flag and a `settling` count. `MapTimes` sets the flag on the picture's demuxer, and `Learn` accepts a packet only if that flag is set or the packet lies past `learntPos`. The sound's demuxer only takes the shared pointer through a plain assignment, so `learns` stays false and nothing it reads is learnt. A move or a new start of reading clears the flag. The next `kSettlingPackets` packets are then skipped in case the demuxer guessed their times. That design assumes a single reader. With the sound reading ahead of the picture, two demuxers can each claim to be "on the edge", and the per-demuxer flags cannot say which one actually read on from the last byte learnt.

I am moving the edge into `MapReading` as a pointer to the one demuxer that reads on from `learntPos` and has not moved since. In `Learn`, a demuxer other than the owner is refused at or before `learntPos`. Once one of its packets lies past `learntPos`, it takes the edge. After that, the previous owner's packets at or before the new `learntPos` are refused, so no packet is learnt twice.

A move or close has to give the edge up, under the map's lock, and drop what was waiting. So moves, restarts and `CloseDemuxer` all go through one helper. Otherwise a closed sound demuxer would keep the pointer, and the picture could learn nothing until it read past the last byte learnt. `LearnTheEnd` should set `learntAll` only when this demuxer still holds the edge; any demuxer that merely reached end of file must not set it. The sound side needs a way to follow another demuxer's map that sets `learns` and `readPos` too, so the sound file switches to that entry point.

I am dropping `settling` as well. Within the map, the edge check now decides who may learn, and skipping a follower's first packets would leave gaps in the map. That skip was meant for guessed times in MPEG program streams, though, so the damaged-first-bytes MPEG-1 case probably needs a recheck to confirm it still holds.

On the time line itself, `Read` no longer requires a `lastUs` before testing `Jumps`. A track's very first packet can then leap against the movie's time. I need to confirm that `Jumps` copes with an unset `lastUs`. When such a track joins, `JoiningMove` has no last time to continue from, so it starts from the movie's first time, which is a new `startUs` recorded with the first `movieUs`. The damaged-start rule must then apply only to a track that has not been joined yet (`byUs == 0`). It should compare the jumped file time itself against `lastUs`; otherwise small step-backs after a join would wipe the map's places. In `NoteWatchedEnd`, a duration counts only if it is positive and shorter than the far bound. This keeps a final Ogg page's hours-long duration from moving the end. `ReadMapOn` should note the watched end as it reads, since a seek's read-on may be the read that passes the last data.

Tests should pin down several things. MPEG-TS with packets shifted 50 to 200 ms earlier, and Ogg with pages shifted the same way, should still end at the data's end after seeks. Ogg with every page 20 s later should still play from zero. Alternating sound blocks, some 20 s later and some earlier and wrapped, should join correctly. Finally, a sound sought to a time should be heard at that time, judged by the test tone's level.